When two clients share a name, picking the second one from the client box in the client work list can still show the first client's work. Picking a client from the list must load that exact client's id and only its own work. Otherwise a user looking up one client sees another client's cases.

The client work list probably resolves the chosen guest by the name in the box. With two clients of one name, the first match wins, so the pick the user made is lost. Two of the other tests in this set deal with the same problem for lawyers, clients and cases in other windows. In each case the row actually chosen, or the record's own link, has to survive when names are equal. The right fix is to key the lookup on the picked entry's own id rather than on its text. Matching on names with some tie-break would not do, because only the entry's position in the list tells the two clients apart.

The test extends `listsTheClientsWork`. It focuses the guest box, picks entry 2, and presses CmdNew. It then checks three things: no dialog appears, TxtGuestID holds `ocean2`'s id, and the grid lists only that client's single 2006年2月1日 case. This proves the pick is the second client and not the first of that name.